When a form's stored width and height are applied, its window can end up too small, and controls near the right or bottom edge get cut off. This is worse when a menu bar takes vertical space. The window should always be large enough to show every control.

Right now syncForm, on a Geometry or Other change, resizes the window straight to twipsToPixels of the form's width and height whenever both are positive. The form's size includes its caption and borders, which this window's size does not count. It excludes the menu bar, which the window's size does count. So a literal conversion can leave the client area shorter than the controls need, and a visible menu bar eats more of it. The fix I want is not to subtract frame sizes, which would be guesswork. Instead I treat the stored size as a lower bound and grow the window to the controls' extent, which is the visible symptom.

I'll take the max of the converted width and controlsExtent().width(). For height, I take the max of the converted height and the extent's height plus the menu bar height. The bar's height counts only when menuBar() has actions, because an empty bar probably isn't shown. controlsExtent is probably a new helper that returns the bottom-right reach of the child widgets. The move stays as it is. A test should check that a form with a control positioned past its stated size gets a window that contains that control, with and without menu items. It should also check that a form big enough already keeps its converted size.